When a differential update runs, every changed file is downloaded in full, even though the server can now publish a manifest in which an item lists patches that turn an older version of the file into the new one. A device that already holds the older file in its previous snapshot should be able to fetch the much smaller patch and rebuild the file instead. The rebuilt file must still match the item's integrity. Any patch that is missing, fails to download, uses an unknown algorithm, fails to apply or needs too much memory must fall back to the whole file, so the sync never fails because of it. The memory limit should be configurable.

Today `downloadDifferential` passes `requestsFor(changed, fetched.url)` straight to `downloadFileList`. That queues every request on a `DownloadGroup` in which the first failure records the error, stops the other downloads, keeps unstarted files from starting and fails the sync. For whole files that is right. For patches it is wrong: a patch is optional, and the whole file can always replace it. So I need a second way of downloading in which each request succeeds or fails on its own, and I need to know afterwards which ones arrived.

I won't write a separate download loop. Instead I'll give `DownloadGroup` an `independent` flag. In that mode `finish` takes the index, records `arrived_[index]`, and skips the first-failure stop. `downloadFileList` builds a group that is not independent and hands it to a new private `downloadGroup`, which holds the shared queuing logic. `downloadEachFile` builds an independent group and returns the per-request `arrived()` vector. Since the header now names `DownloadGroup` in a member signature, the class leaves the anonymous namespace and gets a forward declaration next to the other classes. Each downloaded patch is held to its declared size, while whole files are not. Its result does not count toward progress; the caller decides how patched files are reported. Cancellation is the only thing that turns into an error.

On top of that, `applyPatches` takes the changed items and returns the ones it could not rebuild, which `downloadDifferential` then fetches whole. It considers a patch only when its algorithm is "zstd-patch" and its `base` equals the integrity of the previous manifest's item at the same href. It downloads the candidates into a scratch directory with `downloadEachFile`. Then it decodes each patch with the previous snapshot's file as the reference prefix. The decoder's window is what costs memory beyond the mapped old file, so a new `Limits::maxPatchWindowBytes` (default 128 MiB) rejects any frame that asks for more. That item is skipped and fetched whole rather than failing the sync. Each rebuilt file is checked against the item's integrity, and on a mismatch the file is discarded and the item falls back. The previous snapshot's files may be hard links made read-only (0444), but reading them is enough. Because `ManifestItem` equality now ignores `patches`, the check for unchanged files is not affected by the new field.

`LiveUpdateManager` and the friend `operator==` of `SyncResult` gain `QELVO_EXPORT`, matching `Error`, `Manifest` and `SecureLiveUpdateManager`. That is probably so that a shared build, and tests linked against it, can see these symbols. Whether other exported headers need the same treatment still needs a look.

Tests should cover these cases. A valid patch produces a file with the right integrity, and the whole file is never requested. Each of the following falls back to the whole file while the sync still succeeds: a patch that fails to download, a corrupt patch or one with the wrong result integrity, a base mismatch, an unknown algorithm, and a window larger than `maxPatchWindowBytes`. Cancellation during the patch downloads still fails the sync. `downloadFileList` still stops at the first failure. Finally, a manifest whose patches differ but whose href, size and integrity match counts as unchanged.